After a very large page, the translation memory keeps holding the file pages its lookups pulled into memory. That memory is then unavailable to the page's translation, which needs it more. I want that cached memory handed back after big lookup passes, and I want a test showing that lookups and later stores still give correct results once the cache has been dropped.

Right now the SQLite-backed memory keeps its page cache for as long as the connection is open. When translate_pass_list has run a huge batch of unique queries through the memory, the cache stays filled even though the translation step that follows needs that room. I am adding a virtual release_cache on the memory interface that does nothing by default. The SQLite implementation takes the mutex and, if the handle is open, calls sqlite3_db_release_memory. The pass calls it only when there are at least k_large_pass unique queries, so small pages keep their warm cache. This is better than shrinking the cache size for good, because ordinary lookups stay fast.

Releasing memory must not change what the memory stores or returns. In the reopen test I release the cache both before and after the overwriting store. Then I check three things: the newer translation is returned, an entry that was never touched (pairs[5]) still reads back byte for byte, and the entry count and integrity check are unchanged.